Day Properties in the calendar is not fully hooked up. The main window has an action for it, and both the calendar popup menu and a double click on a day try to reach it. But its enabled state is borrowed from "Mark as holiday", and nothing here opens the day's notes and marks dialog. I want it to open that dialog for the selected day and shift, from the menu and from a double click. It should do nothing on days that cannot be edited. I also want the worker boxes moved from under the staff lists to the strip under the calendar.

Right now the grid's `day_properties_requested` goes through a lambda. The lambda triggers `a_DayProperties` only if that action is enabled. `prepare_calendar_menu` never sets the action's enabled state, so the popup's Properties entry works around that by also requiring `a_MarkAsHoliday->isEnabled()`. A double click therefore depends on an enabled state that opening the menu never updates. I'll give `EditCommands` a `day_properties()` that checks `pm_kalendarz(...).enabled` for `view.selected_day` itself. It builds `DayProperties` with the selected day and shift and shows the dialog. It emits `norm_changed` only if the dialog reports a change, and it always emits `redisplay(kEverything)`. I'll bind `a_DayProperties` to it and set the action's enabled state from `popup.enabled` alongside the other marks. Then the grid can connect straight to the slot, and the menu only needs to check the action's own enabled state. The dialog needs a widget parent, so the constructor takes `QWidget*` and keeps it as `dialog_parent_`. I still need to check that the place that constructs `EditCommands` passes the form.

For the boxes, `StaffLists::add_below` goes away. `CalendarArea` keeps its bottom `QHBoxLayout` as `bottom_row_`, and `add_below` inserts at index 0 so the boxes sit at the left. I'll top-align the existing label and summary so the taller boxes don't stretch them. Tests should pin down these cases. A double click on a disabled day opens nothing. The menu entry follows `popup.enabled`. A cancelled dialog emits no `norm_changed`.